The KOK and LRC text importers each repeat the same file-reading preamble: read the file, and on failure reset the song and report CannotRead with the errno. Fold this into one shared place so all text importers fail a read the same way and cannot drift apart.

ImportKokFile and ImportLrcFile are identical apart from the bytes importer they call. Each reads the file with ReadImportFile, which answers 0 or an errno (EFBIG past kMaxImportFileSize). On a nonzero answer it calls song.Reset() and returns {tImportError::CannotRead, err}. Otherwise it passes the bytes, the path, song, progress and form to ImportKokBytes or ImportLrcBytes. The copies already match exactly. The risk is that a third text format copies the block and gets the reset or the error code wrong.

I'll declare a helper in the header next to ReadImportFile. It takes a function pointer whose signature matches the existing bytes importers, so both *File functions shrink to a single call. I prefer a plain function pointer over std::function or a template because the importers are free functions and nothing needs capture. Callers must keep the CannotRead plus errno result and the song reset on a failed read. A test should pin down that an unreadable or oversized file gives CannotRead with the errno, leaves the song reset, and does not call the form. It should also check that a good file still imports through the chosen importer. Other text importers probably still need a look to see whether they should use the helper too.